Decoding a PNG or JPEG currently holds the full RGBA image in memory twice: once in a scratch buffer the decoder fills, and again in the result it is copied into. The image class then copies it a third time. On large textures this wastes memory and time, and the manual frees on every exit path are easy to get wrong. The decoded pixels should land directly in the buffer that the image finally owns, without intermediate copies. A failed decode should still return false, leak nothing and leave no partial pixels in the result.

Today `decodePngInto` mallocs a `w * h * 4` pixel buffer and a row-pointer table. Both are held in `volatile` pointers so the setjmp handler can free them. After `png_read_end` it `assign`s the buffer into `out.pixels` and frees it. `decodeJpegInto` does the same with one buffer, and frees it in the setjmp handler, in the truncation path and after the copy. While the assign runs, two full images are alive at once. The image class then copies `decoded.pixels` into a fresh `new[]` array. The other side of that is changing to take a `std::vector` and move it, so the decoder's vector should be the one that ends up in the image.

The obvious idea is to declare a local vector inside the `...Into` functions, but that is exactly what the JPEG comment warns against. A longjmp out of libpng or libjpeg skips destructors, so a vector living in that frame would be abandoned. Instead I let the pixels live in `out.pixels` and, for PNG, the row table in a `std::vector<png_bytep>` that `decodePng` owns and passes in by reference. Both objects belong to frames outside the setjmp region, so a jump back into the handler leaves them intact and they are destroyed normally later. They are references, not locals modified after setjmp, so the `volatile` dance goes away. The JPEG `buffer` becomes a plain pointer into `out.pixels`, taken after the resize and never used by the handler.

Growing a vector can throw `std::bad_alloc`, and that resize happens between `setjmp` and any decoder longjmp while libpng or libjpeg state is live. An exception unwinding out would skip `png_destroy_read_struct` or `jpeg_destroy_decompress`. So I wrap the resize in a small helper that catches `bad_alloc` and returns false. The existing out-of-memory handling is kept. PNG calls `png_error(png, "no memory")` and lands in the handler. JPEG destroys the decompressor, logs and returns false. One cost is that `resize` value-initialises the bytes, where `malloc` did not. Zeroing once is still far cheaper than the copy it replaces, and the decoders overwrite every byte anyway.

The new risk is partial output. A corrupt PNG that longjmps mid-`png_read_image`, or a JPEG that comes up short or is flagged truncated, now leaves a sized and half-filled `out.pixels`. So `decodePng` and `decodeJpeg` clear `out.pixels` whenever the inner call fails, keeping the old "nothing on failure" contract. `out.width`, `out.height` and the alpha flags are still set only on the success path, as before. The CMYK-to-RGBA pass and the opaque-alpha fill run in place on `buffer`, which is now `out.pixels.data()`, so nothing there changes. The 16-bit PNG scaling and the row-bytes check before allocation are also untouched.

I need `<new>` for `std::bad_alloc` and `<vector>` explicitly. Other callers of `decodePng`, `decodeJpeg` or `ccDecodeRecognisedImage` should probably get a look to confirm none relied on `out.pixels` being preserved on failure. Across the other files, `adopt` taking the vector by value and the file data held in a `unique_ptr` complete the single-owner path.

Tests should check several things:
- Valid 8-bit and 16-bit PNGs, plus RGB and CMYK JPEGs, still decode to exactly `w * h * 4` bytes with the same content as before.
- A PNG truncated mid-image returns false with empty pixels.
- A JPEG cut short, and one whose error callback reports truncation, both return false with empty pixels.
- A garbage header fails cleanly.
- The whole thing runs clean under a leak checker.

If it is feasible, forcing an allocation failure would show that the `bad_alloc` path goes through the decoders' own cleanup.